The exported kernel entry points still use bare names such as Zero8u, ResizeYUV422, Resize8uC3, FilterBox8uC1 and ConvertYUY2ToUYVY. These generic names can collide with symbols from other libraries, and they make it hard to see which functions belong to this library. Every public entry point should carry the library's Pix prefix, matching the existing PixStatus/PixSize naming.

In this file, the YUV 4:2:2 resize entry point is defined through PIX_VFN(ResizeYUV422). The area-row helper zeroes its accumulator block once per destination row by calling PIX_VFN(Zero8u). The other files follow the same bare pattern for Resize8uC##ch, FilterBox8uC1, FilterGaussian8uC1, the Convert* functions and Convolve8uC*. The problem is one of naming only: the PIX_VFN wrapper probably adds a per-variant decoration, but the base names stay generic. I am renaming at the base-name level, to PixResizeYUV422 and PixZero8u. That keeps the PIX_VFN mechanism intact and lets every variant pick up the prefix, with no need to change the macro.

Behaviour stays the same. The signature stays the same and is only re-indented. Internal helpers such as ResizeAreaDriver and the Symmetric5x5Driver are not public names, so I leave them alone. Anything that still refers to the old names has to be updated in the same change: headers, dispatch tables and the Zero8u definition itself. Those still need a look, because a missed one fails to build or link. Tests should call the renamed symbols and confirm the output is identical to before.